In double-byte text, testing whether a character set holds the character at a position looks only at its first byte. A set whose members include double-byte characters then reports "no" for their lead bytes, so matches can be wrong or missed. Set tests in this mode should answer correctly.

Today `setHas` reads the set's record only in `charMode` 2. Every other mode, including double-byte `charMode` 1, checks `c` against the set's bitmap. In byte modes `c` is just the first byte of a character. For a double-byte member, that byte is a lead byte, which the bitmap probably does not record as a member, so the test says the set cannot hold the character when it may. A caller deciding from that answer, such as a loop pass choosing how it may stop or continue, can then drop a path the backtracker would take. Random agreement tests on double-byte programs should expose this.

Decoding the whole character here would break the byte-mode contract that only the first byte is tested. Instead, in `charMode` 1 I ask whether any character of the set can begin with that byte, through `setMayBeginWith`. This is exact except for a set that holds some characters of a lead byte and not others, where it over-approximates. I still need to confirm that the loop pass never gives a follow kind that tests the item's own set. That is what makes the inexact case harmless, and the comment should say so. Negative `c` still answers false. A test should compare both engines on double-byte sets under loops, in memory and over a file.